Converting from or to a pipe does not work properly today. The name "-" should read standard input for the source and write standard output for each output, so the converter can sit in a shell pipeline. A named pipe should also be usable as a source or output. A window must never hang waiting for a pipe's other end. A command-line run should wait for it, as every Unix filter does. If a pipe had no writer yet, the user should get an error, not a silently empty result.

The LineReader in this header takes only a path and keeps one descriptor that it owns and closes. Nothing handles "-". Opening a named pipe for reading blocks until a writer appears, which would freeze a window. Opening it non-blocking avoids that, but a pipe with no writer then reads as an immediate end of file. The reader would report that as an empty source and the run would "succeed" with nothing converted.

I'm adding a PipeOpen choice, NoWait or Wait, as a constructor argument defaulting to NoWait, so the window callers stay unchanged. The run environment will carry it for both the source and the output writer. The reader needs ownsFd_, because standard input must stay open after the reader is destroyed. It also needs unwaitedPipe_ to remember that a FIFO was opened without waiting. A checkPipeHadWriter step at the end of input then throws a new EmptyPipe error instead of returning false. That error joins FileRead and FileShrank in the contract of next(). The shrink check probably must not apply to stdin or pipes, since they have no size to compare; that needs a look in the source file.

The OutputWriter mirrors this: "-" means stdout, and an unread pipe fails at once under NoWait. Tests should pin down several cases. "-" must read stdin and leave it open afterwards. A NoWait FIFO with no writer must raise EmptyPipe. A FIFO whose writer sends zero bytes after connecting is an edge case to decide and test. Wait mode must read normally.